Logging in to a CalDAV/CardDAV server does not reliably use the right scheme. Basic credentials should go out in UTF-8, but Qt can still answer a Basic challenge itself in Latin-1, which breaks passwords with non-Latin-1 characters. In the other direction, our own Basic header is sent even to servers that only accept Digest. That exposes the password needlessly and does not log in. The client should use Basic, encoded in UTF-8, whenever the origin offers it. It should use Digest only when the origin asks for Digest alone. Credentials should go only to the origin, and only once.

Today the `authenticationRequired` handler tries to leave Basic to us by reading the reply's `WWW-Authenticate` and skipping it when the value starts with "basic". Otherwise it asks for the password inside the callback, sets `m_credentialsGiven` and hands the credentials to Qt. The trouble is that Qt emits this signal before the reply's headers can be read, so the check cannot be trusted and Qt may answer Basic in Latin-1. Separately, `sendOnce` adds a UTF-8 Basic `Authorization` header whenever `m_credentialsGiven` and a password are set for the origin, whatever scheme the server asked for.

I want the scheme decided in `send`, where the 401 answer and its headers are fully available. After the retry path sets `m_credentialsGiven`, I read the lowercased `www-authenticate` value. If it mentions digest and not basic, I record `Scheme::Digest`. In every other case I record `Scheme::Basic`. `sendOnce` then adds its Basic header only for `Scheme::Basic`. The handler gives Qt the credentials only for `Scheme::Digest`, only when a password is already held, only for the same origin, and only once, tracked by a new `m_digestGiven` flag. It no longer prompts for a password. I could keep patching the handler's header sniffing instead, but it would stay unreliable for as long as the headers are unreadable at that point.

The detection is a substring test, so I need to check how `DavAnswer::header` joins several `WWW-Authenticate` headers. If it only returns the first one, a server that offers Basic in a second header would be treated as Digest-only. I also need to confirm that the unchanged part of `send` obtains `m_password` before the retry, since the handler now depends on it. `m_digestGiven` never resets, so a Digest login gets one try per client. Tests should cover these cases: a Basic-only server receives a UTF-8 Basic header for a non-Latin-1 password; a Digest-only server never receives a Basic header and Qt answers it once; a server offering both gets Basic; a wrong Digest password does not loop; and another origin receives nothing.